Several files spell a switch row's polarity through small local aliases of `Test`: `kOn`/`kOff` in `shared_rows`, and `kNotOne`/`kClear` in `shared_backup_rows`. They read backwards. A row passed `kOff` or `kClear` actually shows On while its value is zero. The same idea is also defined again in each namespace.

Each row should say its polarity directly, in words that match what the row displays, with no per-file aliases to look up. The displayed On/Off result of every backup and live row must stay exactly as it is today.

In this namespace, `kNotOne` aliases `Test::NotOne` and `kClear` aliases `Test::Zero`. The whole-word and flag rows for Audio Boost (`Word(18)`), the voice prompt and noise reduction pass `kNotOne`. The comment above them says they show Disabled only at 1. The 0x3110-family bit rows for Audio Boost (bit 10), the voice prompt (bit 3) and noise reduction (bit 9) pass `kClear`. Their comment says they are on while the bit is clear. So `kClear` is really "on when zero", and a reader has to know that to decode the row.

The shared rows carry the same confusion under other names. There, `kOff` is `Test::Zero` and is passed to switches that are on when the flag is clear, and `rows_3110_family` pulls in `kOn`/`kOff` with using-declarations. One backup file also defines its own `TextRef kOff` for the equaliser's Off label. So the same short name means different things a few files apart. I want the intent visible at the call site, and `OnOff` and `Switch` should also take a sense value. For a single bit or a settings flag, `Sense::OffWhenSet` reads as what the UI does and replaces `kClear`.

I won't map everything onto the sense form. `Test::NotOne` on a whole word is not a bit polarity. A value of 2 in `Word(18)` reads On under `NotOne` but would read Off under a plain zero test. Those three rows keep the test, spelled as `Test::NotOne` at the call site so the alias can go. The flag-based voice prompt and noise reduction rows in this namespace also keep `Test::NotOne`. That differs from the shared live rows for the same flags, which use `Sense::OffWhenSet`, but changing a backup row's semantics is not the goal here.

Elsewhere, `OnlyWhile` enabling conditions are a different concept from switch polarity, so they keep a `Test`, written out directly: `Test::Zero` and `Test::NonZero`. The equaliser label is renamed to `kEqualizerOff` so nothing named `kOff` survives to be confused with polarity. The backup file's `kRows5552` voice prompt and the 3142 background-audio volume management bit (w1 bit 6) also move from `kClear` to `Sense::OffWhenSet`. I still need to grep the project for any other users of `kClear`, `kNotOne`, `kOn` or `kOff` before deleting them. The flag-based noise reduction definitions wrap onto two lines to stay within the line limit.

The main risk is the mapping itself. I need to confirm that the `OnOff` and `Switch` overloads taking a sense treat `OffWhenSet` exactly as the old zero test did, for both `WordBit` positions and `SETTING_FLAG` positions. They must also treat `OnWhenSet` as the old non-zero test did, for `kHdVoice` and `kHdIntercom` on whole words 22 and 20, and for `kHdIntercomBesideTandrel` on bit 11. For a whole word, "set" has to mean non-zero, not bit 0. Otherwise a word holding 2 would flip.

Tests should pin the displayed state before and after for each converted row:
- The Audio Boost, voice prompt and noise reduction bits read On at 0 and Off at 1.
- The m_voicePrompt flag row in kRows5552 reads On when the flag is clear and Off when it is set.
- The `Word(18)` row reads Off only at 1 and On at 0 and at 2.
- The HD voice and intercom rows read On for any non-zero word, with the audio-mix lock still tied to w24 being zero.